When a parameter document sets a block's unit, such as FUNC/1/AI/OUT_SCALE/Unit, the unit is taken over without converting. The values tied to that unit are OUT/Value, the scale limits, the alarm limits, ALARM_HYS and FSAFE_VALUE. They should take the new unit and also hold the type their element declares. For a float element that is a Single, even when the element still holds its Double initial value. Today that is not guaranteed, and a stray Double leaks into later comparisons and writes.

In the data-set take-over path, which the unit conversion tests call taking a value "as it is", the dependent values receive the unit element's number as their nTransientUnit. The values themselves are left untouched. An element whose initial value is a Double, like FUNC/1/AI/OUT/Value, therefore keeps a Double even though its ValueType says Single. Only the converting branch has a reason to rebuild the variant, and even there it probably needs a look to be sure the result is coerced to the element's type. I want both branches to end by casting the value to the element's declared type: Single for ValueType 8, Double for 9. That is better than fixing the initial values in the model, because any value arriving from a device or document can carry the wrong subtype. The cast also has to respect the range checks that refuse a whole conversion with error 6, and it must leave an infinite value as it is.

I'll pin this from the outside with a test on a fresh "RXD 218" instance. It first asserts that OUT/Value starts as a Double. It then feeds SetParameters a document whose DtmVariable sets OUT_SCALE/Unit to the display string 2034. It expects the unit to read Lng(2034). For every dependent path it expects nTransientUnit 2034 and a TransientValue of type Single. The lower-level unit conversion tests cover the Double case and the converting branch separately.